The outbox entry's takenAt timestamp is built in two separate places. One uses Qt's QDateTime and the other uses the C library. The text should come from one shared place, so every entry and MQTT answer carries the same "yyyy-MM-dd HH:mm:ss" local-time format and the two cannot drift apart.

Today the Entry helper in this file stamps takenAt with QDateTime::currentDateTime() and a "yyyy-MM-dd HH:mm:ss" pattern. MqttChannel::Answer builds the same-looking string by hand with std::time, localtime_r and strftime into a 24-byte buffer. The two paths should agree, but nothing ties them together, and a format change in one would quietly break whatever parses takenAt. I'll add a free function next to Owes in the outbox code that returns the current local time as that string. Both callers will use it. That lets this file drop its QDateTime include, and the MQTT file drop ctime.

I'm moving the strftime version into the outbox code rather than keeping QDateTime. The outbox code has no Qt dependency of its own, so this avoids pulling Qt into it. The buffer holds 19 characters plus the terminator with room to spare. A test should check the returned string's length and pattern, with the separators at the right positions.